When a devotional is imported from a TVK module, the reader cannot find the reading for a given Bible verse. The navigator asks "which reading reads Psalms 23:1?" and gets nothing useful back. An imported devotional should carry a verse index that maps each verse to the section of the reading that reads it. A verse that no reading covers should map to nothing, so jumping from a verse to its daily reading works.

The import test for the devotional already checks the 365 readings. It checks their order, that text like "Psalms 2:6 Verse 26" appears, and that the last reading starts with "December 31". It never asks the built file for a verse index, so a devotional can be imported with no way to look a verse up. The navigator path in the other test goes through resultsFromVerseReferenceConcordanceForVerse and expects exactly one hit, the reading whose section holds the verse. So the importer has to emit a verse concordance keyed with the same verse key text the Bible side uses (BkSyncFormat::verseKeyText on a book<<16 | chapter<<8 | verse value) and point each key at the reading's section. Building that index from the reading references at import time seems simpler than matching verse text at lookup time.

For the test I want an oracle that does not depend on the importer. Psalms chapters 1 and 2, verses 1 to 6, are each shown in exactly one reading ("Psalms c:v Verse" appears in its text). For each of those verses I collect the reading sections through dateSync().sectionOfReading and compare that set with concordanceSections for the key. Both have to be exactly one section and equal. This pins "only it", not just "it". Psalms 1:7 does not exist, and its key must return an empty result, not a neighbouring verse.